When the window is uncovered after being obscured (for example, another window moved over it), the software-surface display path can leave parts of the window stale or blank. An expose should repaint the whole window so the picture and black borders come back fully.

Right now `SDL_WINDOWEVENT_EXPOSED` falls through to the same handling as `SDL_WINDOWEVENT_SIZE_CHANGED` and just calls `show(false)`. On the surface path that hands the last frame to `SurfaceScaler::present`. The scaler probably sends only what it thinks has changed since the last present. After an expose, the window system has thrown away what the window showed, so the scaler's idea of what is on screen is wrong and regions get left unpainted.

I'll split EXPOSED into its own case and add a defaulted `uncovered` parameter to `show`, so existing callers keep their behaviour. `show` passes it through to `present`, which has to accept it and, when it is true, redraw the whole window, borders included. I'm doing this instead of dropping the scaler state on every expose, because resizes still go through the normal path. The renderer path ignores the flag, since it redraws the whole texture anyway.

The minimized/hidden early return still applies. A test should check that an expose with an unchanged frame still pushes the full window surface.